Some install steps still reach into the global run host to decide things. Registering shortcuts, for example, asks it directly whether the system is NT-family. That makes the steps hard to test without the running program. Each step should instead take what it needs, such as the all-users decision for shortcuts, from the run's own context.

Today `CTarvelDoc::RegisterSteps` sets `allUsers` by calling `RunHost()->RunsOnNtFamily()`. The include of the run host header seems to exist only for that call. The document is becoming a run context that is built from `RunHost()` once, in its constructor. `Record()` moves out of the document's link file, probably into that context. Once that happens, this call is the last direct reach into the global host here. So the document should ask its context whether links go to all users. The step then doesn't care how that was decided, and a test can set the answer without a live host. I keep the NT-family test as the source of that answer when the context is built from the real host, though that still needs a look. Dropping the include then shows whether anything else in the file still depends on the host.

The same idea applies in the folder browser. `CheckOrCreatePath` stops fetching the host's change record and takes a `ChangeRecord*` instead. A null record yields `FOLDER_NOT_CREATED` rather than a crash. Its tests must pass the test app's changes and still check the journalled levels. For `RegisterSteps`, a test should pin down that the shortcuts area is recorded under the all-users choice when the context says so, and under the per-user choice when it does not.